Each slot's FFT transforms find their small-order kernels by indexing the shared forward and inverse kernel tables with the slot number. Nothing lets a test ask a slot directly which kernel set it uses. Each slot should expose its own forward and inverse sets, so per-slot kernels can be reached and checked through the test dispatch.

Today the real-to-CCS forward transform and its inverse read their kernels from dspFftFwdKernelTables and dspFftInvKernelTables at DSP_FFT_SLOT_INDEX. The per-slot FFT traits do not say which kernel arithmetic a slot uses. That arithmetic differs: scalar on slots 0 and 2, pairs on 1 and 2n, unaligned pairs on 3, AVX on 4 and 5. I want each slot build to define its own forward and inverse kernel sets under DSP_SLOT_NAME. The transforms will use those, and a test will be able to reach them. The slot traits gain a kernels field recording the arithmetic. The two-lane PairFamily also needs a forward declaration so code naming it still compiles on slots without two lanes.

In the dispatch header I add one internal operation that takes an inverse flag (0 forward, 1 inverse) and returns a const DspFftKernelSet pointer. It is listed for all seven slots, next to the other FFT helpers. A forward declaration of the struct is enough there, so the header does not need to include the kernels header. A test should check that every slot returns a non-null set for both directions, that the two directions differ, and that the transforms still match their reference results.